Waits are still told apart partly by kernel process id. Processes that share a machine root from two pid namespaces can have the same pid, so their waits can be mistaken for each other. Each wait's owner should be known by the process's own number and its thread, with no pid involved.

Today `thisProcessId()` asks `getpid()` once and caches the result in an atomic `processId`. `forgetIds()` clears that cache in the child of a fork, together with `threadId` and `processNumber`. The header already warns that the pid, unlike the random process number, can be the same for two processes in different pid namespaces. So anything that names a waiter by pid is ambiguous. A bare tid has the same problem, but pairing it with the process number makes it distinct. I'm giving `WaitTable` a `waiter(ticket)` accessor that returns the slot's stored process number and tid, so callers can get a wait's owner in one place. The remaining pid users probably still need a look so they can move to it.

Once nothing calls `thisProcessId()`, I'm deleting it rather than keeping a cache nobody reads. That means its `processId` atomic, its reset in `forgetIds()`, and its declaration all go, and the header comment no longer mentions the process's kernel id. The fork handling for the thread id and process number stays as it is. A test should check that `waiter()` returns exactly the process number and tid recorded for a ticket. Where practical, it should also check that two waits with the same tid but different process numbers come out as different waiters.